The token loop in read_tokens copies the Huffman decoder's table lookup by hand for both literal/length and distance symbols. This leaks the table layout through a public accessor. Decoding should go through the decoder itself without losing the hot loop's single refill per token or its speed.

Today Decoder::decode refills when fewer than 15 bits are buffered, then looks up table_ and falls back to decode_slow. read_tokens cannot use it because it refills once per iteration when count is below 48 and does not want a second check. So it reaches in through table(), applies its own mask with FAST_BITS, checks that the length is nonzero and no greater than count, shifts the buffer, and calls decode_slow itself. That logic appears twice in the loop. It duplicates decode and ties the caller to the entry encoding, symbol shifted left by 4 with the length in the low 4 bits.

I'll split decode into the refill step and a decode_refilled body. decode calls the body after its refill. I'll mark the body always_inline under GNUC so the hot loop keeps inlined code. table() then has no users and can go, with its comment moving onto table_. read_tokens calls decode_refilled for both lit and dist and returns false when it returns nullopt, as before. Tests should check that output is byte-identical on streams that take the slow path, where the code length exceeds FAST_BITS or the table entry is 0.